Hex values in .reg files read under a double-byte code page such as 932 or 950 are joined wrongly. A line counts as continued whenever its last byte is 0x5C. But in those code pages 0x5C can be the second byte of a two-byte character. When a value's line ends in such a character, the reader runs on into the next line and swallows the following entry, for example a string value named "N". A line should go on only when it ends in a backslash that stands alone. Single-byte code pages and UTF-8 must keep their present behaviour.

Today the reader keeps only the last visible byte of each physical line it hands to the hex decoder. `feed_piece` stores it in `LineEnd::last` and sets `any`, and a backslash there means the value goes on. That test does not know about lead bytes. So in code page 932 a line ending in 0x83 0x5C looks like a continuation. The value then takes in the next line, and the entry that should come next never arrives on its own.

What matters is whether the final byte begins a character. Scanning the whole line from its start would settle that, but a line can arrive in several pieces: once the limit cuts it, the rest is fed separately. I only need the run of lead bytes right before the last byte. The byte before that run is not a lead byte, so it ends a character either way, and pairing off from the run's start tells me whether the last byte stands alone. Checking only the byte before the last is not enough: in 0x83 0x83 0x5C the two lead bytes pair with each other, and the backslash is a real one.

Where the run reaches back to the start of a piece, the previous piece may have left a character open. I therefore replace `last`/`any` with two flags. `backslash` says the line so far ends in a backslash of its own. `openLead` says its last byte is a lead byte that begins a character. A small helper, `note_line_text`, updates both from each piece. If `openLead` is set and the new piece's first byte can be a second byte, pairing starts at index 1. `feed_piece` then needs the `LeadBytes`, so its callers have to pass them. Whatever decides continuation from `last` still needs a look and should switch to `backslash`. With a single-byte or UTF-8 table there are no lead bytes, so the run is empty and the result is the same as a plain last-byte check.

The registry editor's wrapped form (`Wrapped::Continues`/`Ends`) is plain ASCII, so a backslash there is always its own. A line carrying a two-byte character is not in that form and probably falls back to the general way. I want both paths covered, so the test reads each input in 7-byte chunks and again in one large chunk.

The tests use `SlotReader` with fake lead-byte tables and pin these cases:
- A second-byte 0x5C ends a first line in 932 and in 950, and a continuation line in 932. Each time "N" must come next.
- A backslash after such a character, or after two lead bytes, goes on.
- The limit cuts a line between a lead byte and its 0x5C second byte, and that line still ends.
- In 1252 the same bytes go on.
The expected data bytes pin what the decoder makes of the stray character.